The desktop program can only turn the icon through the rotation dialog by typing angles. Users want to drag with the middle mouse button and watch a quick preview of the turned icon. On release, the exact render with those angles should start. The program should also zoom with the wheel, show a steps-per-second rate on the status line, and keep a list of recently opened files.

The shell's state struct holds start-up results, the main window, the view onto the engine's image, the cursors, the advisory flags and the about window. It has nowhere to keep what these new interactions need between messages. A middle drag needs to remember that it is in progress, the pixel it began at, and the rotation angles it began from. That way each mouse move computes the angle from the total distance and not by piling up increments. The preview needs a persistent object that holds the sampled orbit so it is not re-walked on every move. I also want a timer for when the status line is next due, plus a running count of steps and a rate. There is undo history, and the recent files list, newest first.

I am grouping the status timing and the drag into small structs so the state stays readable. I keep them in the shell state and not in the engine, because none of this affects the render itself. Tests should pin down several things. Nothing is set before release. The final angles follow the drag distance. The result matches the rotation dialog's render. The preview is identical on any thread count.